In the export-dialog test that walks through a list of failure causes, one failing check currently ends the whole test function. The remaining causes are never exercised, and the closing check that the old file still holds "stary" is skipped. A single regression therefore hides every other one behind it. I want each cause checked on its own, so that a failure ends only that cause's case. The other causes and the final file check should still run and report, which gives a full picture of what broke in one run.

The test builds one print dialog and an ErrorLogWriter, then loops over `cases`. For each case it records the error log contents and the folder listing, creates a ScriptedDesktop and a fresh rapExport, and fills txtPlik. It scripts the optional question and the expected message, then calls cmdOK_Click, running as nobody when `asNobody` is set. Afterwards it checks five things: the dialog stays visible, the path is unchanged, the log and folder listing are untouched, and no "Eksport"/"Format" value was written. After the loop it compares the old file against "stary".

The cause of the problem is that QVERIFY2 and QCOMPARE report the failure and then `return` from the enclosing function. Inside a plain loop body, that function is the whole test slot. So the first bad case aborts every later case and the final check as well.

The smallest fix is to wrap the loop body in a lambda that captures by reference and is invoked at once. The lambda returns void, so the macros' bare `return` compiles and only leaves the lambda, and the loop moves on to the next case. A data-driven `_data` function with QFETCH would also isolate cases. That is heavier here, though, because the dialog, the log writer and `old` are shared setup around the loop, and the `cases` list would have to be restructured. The RAII objects (the desk, the dialog and the optional AsNobody) still go out of scope at the end of each case, just as they do at the end of the loop body now. An early return therefore still restores the user and destroys the dialog before the next case starts. If `verifyDone` fails internally through a test macro, it probably ends only its own call and does not stop the case. That still needs a look.

Nothing outside this test needs to change. I'll add a short comment saying that each cause stands alone. To check the result, a deliberately broken expectation in one middle case should produce failures for that case only. The later cases and the "stary" comparison should still run.